The table test for named and numeric install modes and phases carries a case that starts with "--", and the loop strips that marker before parsing. The case tests nothing the parser sees. Drop it, so that every case feeds its arguments to the parser exactly as written.

Today the NamedAndNumericModesAndPhases test copies each case's args into a local Args and erases a leading "--" before calling ParseHostArguments. A comment in the loop says "--" is no option of ours. Only one case begins with "--", and once stripped it is {"install", "session-open"}. So the case adds nothing the parser itself sees, and the special branch makes the loop harder to read. It also hides that the table's inputs are not what gets parsed.

I will remove that case and pass c.args straight to ParseHostArguments, which removes the copy and the erase. The other cases stay as they are. They still check mode, modeLabel and phases, and they still check that error is empty. I should confirm that no remaining case starts with "--", since none would be stripped any more. If the parser's handling of "--" ever matters, it needs its own test with the expected error, not a stripped input.